Several source files, including the asset generator's text and font code, have lines well past the project's column limit. Examples are one-line accessors, long font path expressions, pixel row casts, and comma-joined declarations of margin bounds. Running the formatter over them produces a large diff, so any real change to these files gets buried in formatting noise, and a format check would fail. Bring these files into line with the project's formatting rules so the formatter leaves them alone. Nothing about how glyphs are rendered, measured or placed may change.

The file is part of the asset generator. It opens Liberation Sans fonts through SDL_ttf, renders lines of text into alpha masks, lays out blocks of lines, and places them on a canvas with margins, outlines and shadows. The logic is fine. The problem is layout on the page. Several statements run far past the column limit the rest of the project keeps to. These include the one-line `Mask::At` bounds check, the `path` built from `QORV_FONT_DIR`, the `capHeight` fallback through `TTF_GlyphMetrics32`, the `reinterpret_cast` of each row of `conv->pixels`, the block `height` sum in `LayOut`, and the paired `left`/`right`, `refY0`/`refH` and `top`/`bottom` declarations in `Canvas::Text`.

I want the files to look exactly as the formatter would write them, rather than shortening lines by hand in my own style. Otherwise the next person who runs the formatter gets a pile of unrelated churn. So each statement is broken where the formatter would break it. A body too long for one line moves onto its own lines. An assignment whose right side overflows breaks after the `=`, or after a `+` in its right side, and continues indented. A long cast breaks after the opening parenthesis of `reinterpret_cast`. The comma-separated declarations stay as single declarations and wrap after the comma, with the second name lined up under the first. I could have split them into separate `int` statements, which some would find clearer. But that is a real edit, not a formatting one, and I want nothing here that a reviewer has to think about.

One change looks odd at first. In the nested conditionals that pick `ox` and `oy`, the formatter pads the first condition so its `?` lines up with the `?` of the continuation lines. That is why `Align::Left` and `VAlign::Top` gain trailing spaces before the question mark. It is alignment only. The order of the tests stays the same: Left or Top, then Right or Bottom, then centring.

Things to watch: a wrapped expression must keep its operators and grouping exactly. The `std::max(fm.lineSkip, ms.empty() ? 0 : ms.back().h)` term keeps its parentheses. The `(st.outline ? 1 : 0)` and `(st.shadow ? 1 : 0)` adjustments keep both subtractions. The `size_t(y) * w + x` index in `At` is unchanged. Nothing here should touch integer promotion or evaluation order, because only whitespace and line breaks move.

This is not a one-file job. The same overlong patterns show up elsewhere. The runtime font code has its `BlendMask` clip bounds, the row cast in `FontFace::Line`, and the text-log call and clip computation in `TextFont::DrawText`. The registry checks have the `fprintf` calls in `Collect`, plus `ValidPath` and `ValidKey`. The BMP loader has `U16` and the file-size `limit`. I'll run the same formatter pass over all of them so the tree is consistent. Some other files probably need a look too, to see whether they already pass.

No new behaviour needs a test. What matters is that the build output is identical. The generated assets should be byte-for-byte the same before and after. The existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the condition a CI format step would enforce.